Several example windows each carry the same block of code to lazily create a platform backing store, resize it when the window size changes, paint into it and flush it. The copies are identical, so fixing or improving one means editing all of them. The examples should share a single implementation so they stay consistent and short.

Today the accessible form window's render() builds a rect from geometry().size() and returns if the rect is empty or there is no handle(). Otherwise it creates a VelPlatformBackingStore through the platform integration on first use and resizes it whenever the size differs from m_storeSize. It then wraps paint() in beginPaint/endPaint and flushes the full rect. The same sequence, with the same two members, appears in at least two other examples. The text field example adds an isExposed() check in the same condition. I want one small helper type, held by value, that owns the store and the cached size. Its render method takes the window and a callable that receives the paint device and rect.

A callback fits better than a virtual paint hook because each window keeps its own paint() signature, const or static as it is now. Window-specific guards such as isExposed() stay in the caller, and the common empty/handle checks move into the helper. The helper needs a new header, and each example has to include it. A test should cover the first-render creation, a resize after a size change, and the skip on an empty rect or a missing handle.